The main window's video list stays empty, so recorded clips cannot be found or replayed from inside the program. It should list the program's own clips from the clip folder, each with its date and time. Double-clicking a row should play that clip, either in the desktop's video program or, when the own-player option is on, in a small window of the program's own while everything else waits. Separately, turning on record mode holds detection off for far fewer frames than the configured wait in seconds. Both matter for reviewing what triggered a recording.

Today the window is built with only a camera and a settings file, so it has no idea where clips live. In the test file the fixture calls createGadgets with those two arguments. The record-mode test expects 12 frames of hold-off for a 3-second wait. The header says a 10 ms frame timer drives everything, so a wait given in seconds should mean 100 frames per second. For 3 seconds that is 300. I want the test to say this plainly and to carry a comment explaining the arithmetic.

I pass the clip folder, ending in "/", into createGadgets as its own argument. I do not derive it from the settings file path. That keeps the tests free to point it at a temporary folder, or at a path that cannot exist. The folder also serves the trigger actions, which write clips there. The window then gets a call to fill the video list. I expect the clip search itself to sit apart from the window, and the window only adds rows.

The filter needs to be exact. The test creates a folder with two real matches, Video_Sentello_…avi and the same name ending in .AVI. It also adds four things that must not show up: a foreign holiday.avi, an .mp4, a lowercase video_sentello name, and a directory whose name looks like a clip. So the prefix is matched with case, the extension without case, and only plain files count. Each row holds the path, a newline, then a date in dd.MM.yyyy HH:mm:ss. Reading the folder must leave file times untouched, and afterwards no row is selected. A folder that cannot be read simply gives an empty list rather than an error.

Playback has two paths. Without the own player, the path goes to the desktop opener. I test this by putting a fake xdg-open script first on PATH; it writes its argument to a note file, and the test waits for that note. With no row selected, neither path may do anything. The own player opens a window titled "Video " plus the path, sized to the clip, here 160 by 120. It sits centred on the primary screen's available area, within a frame's few pixels. It blocks until closed, so the test inspects it from a zero-delay timer queued before the call. Inside that timer it waits for a red pixel in the middle of the player.

The tricky edge is closing. While the player is up, the main window must not accept input: a click on the mirror box must not change it. Closing the main window must close only the player and leave the main window visible. A file that is not a clip must open no window at all, so the player has to check that the clip can be played before it shows anything.

For the tests to be real, the fixture makes an actual clip with gst-launch-1.0: fifty red frames, JPEG-encoded, in an AVI container. It expects a zero exit code, then fills the list and shows the window. The double-click handler in the window should only play when a row is selected. Whether the own player's nested loop also stops the frame timer probably needs a look when I write it.